When the bootstrap brings down the scores the server already holds for the player, there is no way to put them into the local high-score table as confirmed copies. Such a copy must not overwrite a row already there. It must not add to the aggregate boards, and it must not be queued to be sent again. Writes of an equal score also depend on a unique key that older database layouts may not have, so those layouts can end up with duplicate rows. Server copies should be recordable inside the import's transaction, and equal-score writes should behave the same on every layout.

Today the store opens its own `Savepoint` helper (SAVEPOINT hc_high_score) and picks `replace` or `insertOrIgnore` depending on `overrideExisting`. REPLACE deletes the old row before it writes the new one. To avoid losing an attachment, the code reads the old blob through `existing` when the write carries none, and puts it back afterwards with the `keepBlob` UPDATE. Both statements rely on a unique key over leaderboard, user and score. On a layout without that key, REPLACE simply inserts and INSERT OR IGNORE ignores nothing, so an equal score becomes a second row.

I already compute `exists` from the `existing` lookup, so the choice can be explicit. If there is no row, I insert. If there is a row and `overrideExisting` is set, I update it in place, setting the texts and `server_sync_at` and using COALESCE(:blob, blob) so that a write without a blob keeps the stored one. If there is a row and override is off, I write nothing to that row. This removes the read-back-and-restore dance, `existing` no longer needs the blob column, and the behaviour no longer depends on the table's constraints. I prefer this to patching in a unique index, because migrating old files is a separate and riskier job. One change in behaviour follows: a blob with empty bytes is bound as null, so it now keeps the old attachment. Before, REPLACE dropped it.

The bootstrap path needs two things the store doesn't offer yet. First, the write must run inside the caller's transaction. I switch to the shared `HCSqlTransaction`, which the header will describe as a savepoint when the caller holds one. I still need to check that it rolls back on destruction without a commit, and that it nests when the aggregate recursion calls `storeInSavepoint` again. Second, it needs a `feedAggregates` flag on `Write`, defaulting to true, that gates the aggregate block. A server copy already counts toward the server's aggregates, so feeding them locally would count it twice.

The service gets a `recordServerScore` entry point. It sets `overrideExisting` false, `feedAggregates` false and `serverDate` from the server copy, and it refuses a score that has no date. It is wired into the offline hooks, along with the send-pending and lookup hooks. The service also has to find its stores from the open offline database rather than through the provider's request thread, and it joins the service order. `prepareResend` gets the same transaction swap.

A few edge cases need care. When the row exists and override is off, the later steps such as `makeOnlyOneSynch` still run on the other rows. Since `serverSyncAt` is computed from `serverDate`, that probably just marks older pending rows, but it needs a look. The `existing.result() != 0` early return still runs before any write. With no explicit `resetQuery` on `existing` in the exists branch, I should confirm the statement is reset before it is reused.

Tests should pin down the following. On a table without the unique key, writing the same score twice leaves exactly one row. An override write without a blob keeps the stored blob, and one with a blob replaces it. A write with override off leaves an existing row's texts untouched. With `feedAggregates` false the parent boards don't change. A failed step inside an outer transaction rolls back only this write. A recorded server score is not reported as pending.